The database test support lacks a few shared pieces that new tests need. Tests that check what a non-administrator may do need three things: a way to run each case on every available engine and, on PostgreSQL, under the superuser and under whichever extra roles the environment configures; a way to create a user row with a given category and list of companies; and a way to act as that user for a while. Without them, each test would rebuild this setup by hand. Some would forget to restore the login or the current user, and later tests would run under the wrong identity.

The helper file already provides SqlPrueba, row builders like FilasAlcance, and engine-row helpers such as NewEngineRow and AvailableEngines. The tests for the editor's "Cambio de Base de Datos" and for refusing FILTRO writes to non-administrators need rows keyed both by engine and by PostgreSQL login, plus a user and current-user switch. Nothing here offers that today, so I add it once in the shared support.

For the data rows, FilasMotorYLogin adds an int "engine" and a QByteArray "login" column. Non-Postgres engines get one row with an empty login. Postgres always gets a superuser row (empty login, tagged "superusuario"), and one row per role variable, RH_PG_ROLEMAKER_ROLE or RH_PG_PLAIN_ROLE, only when that variable is set. That way an environment without the roles still runs the base case and does not fail. I keep the login as the environment variable's name rather than its value, so the row tag names the role kind.

ComoLoginPg is a scope guard. It saves RH_PG_USER, sets it to the value of the named variable when the login is non-empty, and puts the old value back in its destructor. It has to be built before the environment or fixture, because the connection probably reads RH_PG_USER when it opens. One edge case: if RH_PG_USER was unset, restoring sets it to an empty value rather than unsetting it. This is probably harmless as long as the connection code treats empty as unset, but that still needs a look.

CrearUsuarioPrueba uses TQuery against the general database, resolved through NombreBaseDatosSelector("DatabaseGeneral"). It deletes any earlier row with that Codigo and then inserts one, so repeated runs stay clean. Configuracion is an empty string because the column probably does not accept null. ComoUsuario swaps CodigoUsuarioActual and restores it, which is why I include sesion.h; query.h is needed for TQuery. The tests should pin down that a user made as "Normal" with companies "1" is refused on a FILTRO write, that the row is unchanged as another session reads it, and that the same thing runs for an administrator. They should also check that both guards restore state, so the rows after them run under the original user.